The options file loader parses XML through a helper that lives in the XML saver module. That parsing duty belongs in the shared XML utilities, so every XML reader uses one parser and one error format. The options loader should use that shared parser, and malformed files should still be set aside with a readable error.

Today TOptionsWrapper::FromFile calls ChargerDocumentXML from sauvegardeur_xml.h. That function parses with a QXmlStreamReader capped at an entity expansion limit of 4096 and fills a QString with "ligne L, colonne C : message". On failure the loader passes that string to MettreDeCote and returns false. I am moving the parser out of the saver module, along with its SSauvegardeurErreurXML resource and its registration. The options loader then switches to AnalyserXML from utilitaires_xml.h, which reports a TypeErreurXML. I convert that to text with Texte() so MettreDeCote keeps its QString argument.

I still need to check that AnalyserXML keeps the same limits, meaning no external DTD and bounded entity expansion. I also need to check that any other caller of ChargerDocumentXML is updated. A test should feed a malformed file and check that it is set aside with a line and column message, and that no option changes.